The purchase recording screen has no way to receive goods against purchase orders. Users want to link one or several orders to a receipt, see each order's header, pull in all of its items or pick lines one by one, and remove an order again. The same order must not be added twice.

The form class in receiving already covers save and correction handling, with corrections going through correctionLine and correctionToTakeBack, but nothing in it deals with purchase orders. I am putting the order workflow in its own source file, frmPurchaseRecordingOrders.cpp, the same way save lives in frmPurchaseRecordingSave.cpp. That means declaring private members for it here and forward-declaring clsPurchaseOrder, so the header does not have to include the order class. The members cover stepping into the order stage, checking the order box, reading the order record number, loading an order by number, showing its header in single-order or multiple-order mode, taking every item of an order record, handling the "multiple" action, removing an order and hiding the lines that belonged to it, and picking an individual line by PO number.

The edge cases I care about are adding the same PO twice, which IsDuplicatePO catches, and switching orders while a line is half entered, which pendingEntry guards against. Tests should check that a duplicate PO is rejected, that removing an order hides its lines, and that with one order the header shows that order's details.